An INI file that starts with a byte-order mark loses that mark when it is written back. If the file has two marks in a row, the second one then becomes the file's first bytes. A line that was not a section can then read as the first section after a save. The mark should survive a parse and serialize round trip, and edits should still read back correctly.

Today IniDocument::parse strips a leading UTF-8 mark, and serialize never writes it back. With the input EF BB BF EF BB BF "[QUELTLOGGER", the first mark goes and the second stays inside the first line. Since serialize prepends nothing, that second mark becomes the file's leading mark. On the next read it is stripped and "[QUELTLOGGER" is left. I suspect isSectionLine then takes this as the first section, although the line was no section before. So reading the saved file gives a different structure from the original. I'd rather remember that a mark was present, in a bom_ flag, and emit it again in serialize than strip every repeated mark. Stripping all of them would quietly change bytes the user wrote, and only the first mark was ever treated as a mark.

The test should pin two things. First, serializing the parsed text reproduces it byte for byte, with both marks and the LF line ends. Second, after a set("QueltLogger", "UpGain", "25"), parsing the serialized result still gives back "25". That checks the new key ends up where a reader finds it and not under a phantom section. The section and key indexes that findSection and get now use must agree with this. Adding a reindex call at the end of parse covers that.